Code running in the host asks Windows where the mouse cursor is, for example to place a popup or to hit-test near the pick point. There is no real mouse here, so the answer means nothing today. After a scripted click, a cursor move or a point answer in the drawing view, that query should return the screen pixel of the spot. Before any of these it should return the screen origin, and tests should be able to reset it.

The key-state header already fakes GetKeyState and GetAsyncKeyState from a table that scripts and tests fill, and ResetKeyState clears that table. Nothing answers GetCursorPos or SetCursorPos, so code that reads the cursor has no meaningful position. I want the cursor handled the same way: a POINT kept next to the key map, returned by GetCursorPos and written by SetCursorPos. In the implementation I fold the map and the cursor into one state struct, so ResetKeyState can assign a fresh one and the cursor returns to the origin together with the keys. GetCursorPos has to reject a null pointer by returning FALSE. The header comment and the reset comment need updating to mention the cursor.

The cursor is placed through a new PlaceCursorAt. It takes the client pixel from ViewPixelOf, maps it with ClientToScreen against MainWindow, and then calls SetCursorPos. FeedLeftClick calls it first, so a click moves the cursor even when a filter swallows the click. I still need to check that %move and point answers also go through PlaceCursorAt. A test should pin down four things: the origin after a reset, the screen pixel after a click, the value SetCursorPos writes coming back from GetCursorPos, and FALSE for a null pointer.